The demo tests already check that an uncreatable output directory is reported. They do not check what happens when a picture cannot be written because the disk is full. A full disk should produce a clear error that names the file and gives the system's own reason. It should never pass silently.

The demo test exercises `WritePng` through the tool. Its one failure case is a directory that cannot be created, which must exit with status 1 and say "cannot create directory". Nothing checks what happens when the bytes themselves fail to reach the disk. A PNG writer can easily miss this, because buffered stdio only reports ENOSPC on a later write or on close. I want the test to pin the exact message: "cannot write '/dev/full': No space left on device". That text means the path is quoted and the errno text comes straight from the system, not from a generic libpng complaint.

The simplest way to force a real full-disk error is `/dev/full`. It does not exist on every host, so I check `access` with `W_OK` first and skip when it fails. For that I need `<unistd.h>`. A 64×64 `RgbImage` should be large enough that the write reaches the device instead of sitting in a buffer. I call `WritePng` directly rather than through the tool, so the error string is the function's own, without any prefix. The usage-text path gets the same check in the option tests.